The VU meter repaints 60 times a second, and the work around the needle is much heavier than it needs to be. Each band the needle crosses redraws the whole meter: the face gradient, arcs, tick numerals, legends and model name. The thin edge columns beside each band also cost far more than their size. The meter should repaint cheaply while giving exactly the same pixels as drawing it in full, at whole-number display scales. Other scales may keep drawing the meter directly. This matters because the editor runs the meter continuously, and on large or high-density displays that cost adds up.

Today `paintMeter` keeps `dial`, a window-sized ARGB image of the meter without its needle, drawn at the window position because the framework's gradients shift when drawn elsewhere. Each paint copies the face out of it, then walks `needleArea()`. In each band widened by a pixel it calls `drawMeter (g)` in full. It then copies the dial again over the two one-pixel edge columns, because anti-aliasing can differ in the first and last pixel of a clipped row. A full `drawMeter` in a narrow band still builds the face gradient, strokes the arcs and lays out text wherever `showsThroughClip` lets it through. Every `copyDial` also hands the framework the whole face image, and the framework prepares a copy over that entire area however small the clip.

My plan is to split the meter into layers: face with scales, needle, and the window's shadows and glass. I will pass `drawMeter` a bit mask instead of `bool withNeedle`. The header gets a `MeterLayers` enum with `allMeterLayers` as the default, and a second cached image, `dialFace`. Now the meter is drawn face, then needle, then shadows and glass. So inside a band I can copy the cached face alone and draw only the needle and glass over it, which is the same order as drawing in full. The dial with face and glass stays cached for the rest of the face and for the edge columns. Simply caching the needle-less dial and drawing the needle over it would be wrong, because the shadows and reflection must lie over the needle.

I will make both caches small. They are still rendered into a window-sized image at the true position, then cropped to the face's physical rectangle and copied. I make them RGB, since the face gradient is opaque over the whole face. A small `copy` helper takes a logical area and intersects it with the face. It maps that area to physical pixels and draws only that sub-image, so the edge columns no longer pay for the whole face. For that mapping to be exact, logical whole pixels must land on physical whole pixels. So the fallback test becomes "scale is not an integer" rather than "the face does not land on whole pixels". That is stricter: a scale like 1.5 now always draws directly even where the face itself lands on whole pixels. It probably also relies on the face rectangle being integral in logical units, which I should confirm.

Within the glass layer I will guard the three inner shadows and the reflection with `showsThroughClip`. Inside a narrow band, most of them lie outside the clip. Skipping them does not change pixels, only cost.

There are edge cases. When a band touches the face's side, its widened rectangle and edge columns are intersected with the face, so an edge column may come out empty. I need to check that drawing an empty clipped image is harmless. The cache must still refresh when scale or lamp level changes, and it must fill both images together. Because the window image is created uncleared, only the face region may be used; the crop to `physicalFace` ensures that.

A test should render the meter through `paintMeter` and through a plain full `drawMeter` into separate images and require identical pixels. It should do this at scales 1 and 2, with the needle at rest, mid-scale, at full deflection and near the face's sides. It should repeat this after a lamp level change, and check that a fractional scale takes the direct path.